The GroupInstrument test file defines a `sample()` helper that builds a fully populated `CGroupInstrument`, but no test uses it. It is dead code that adds clutter and probably draws an unused-function warning. The test file should compile cleanly and contain only what its tests actually need.

Near the top of the test file there is a `sample()` helper. It constructs a `CGroupInstrument` from "600000", "S", "SH", "ACC1" and eight P-code values, "p1" through "p8". Grepping the file, I find no test that calls it. The tests I can see build their own instances, for example `DefaultRecordGainsEmptyPCodesWhenKeyed` default-constructs one. An unused function in a test translation unit is noise, and with strict warnings it probably trips an unused-function diagnostic. The small brace cleanup in the DomXMLCore test looks like it belongs to the same pass of tidying that kind of thing.

I could mark the helper `[[maybe_unused]]` or add a test to exercise it, but neither has a purpose. Deleting it is simplest. `attrNames` and `P_CODES` stay because tests rely on them. I still need to confirm that no other code refers to `sample()`. No test behaviour changes, so the check is that the file still builds and every existing test keeps passing.